A packet loaded into memory costs more than it should. Every field value takes a full 64-bit cell per row. That is true even for small integers, booleans and text references, which need no more than 32 bits. Large packets are meant to cost little more than their text, but a wide packet of mostly text and small-integer fields carries about twice the cell memory it needs. Fields of those kinds should take half as much per row. Every value should read back exactly as before, including negative small integers.

Right now `PacketColumn` holds one `std::vector<std::uint64_t>` of cells plus a null bitmap. A text cell packs a 32-bit offset and a 32-bit length into one 64-bit cell through `cell::fromText`, `textOffset` and `textLength`. Only Int64, Float, Bcd, Date, Time and DateTime really need 64 bits. Everything else would fit in 32 bits if text did not carry its length. So I store text NUL-terminated in `PacketData::text` and keep only the offset. The length can then be recovered from the terminator, and text cells shrink to 32 bits.

I give the column two vectors, `narrow` (32-bit) and `wide` (64-bit), and add a static `isNarrow(kind)` that returns false for the six wide kinds. `resize` allocates the right vector and sets all nulls to true. `get` and `set` pick the vector by checking which one is empty, so callers keep working in `std::uint64_t`. I considered templating the column or keeping a stored kind, but the emptiness check is simpler and costs no extra space. One edge case is a column with zero rows: both vectors are empty, so `get` would index `wide`. No row is read then, so it is harmless. Any code that calls `cells` directly still needs a look and has to move to `get`/`set`/`resize`. The packet loader probably also has to write the NUL terminator and stop passing a length. Whatever reads text, likely `textOf`, has to find the length by scanning to the NUL. That means text containing an embedded NUL, blobs in particular, would now read back shortened. I need to check this before relying on it.

Narrow cells come back zero-extended, so Int8, Int16 and Int32 lose their sign. In `PacketField` I add `intValue(v)`, which casts those kinds through `std::int32_t`. I use it in place of `cell::toInt` in `numeric`, `asString`, `asInteger`, `asCurrency` and `formatValue`. Tests should pin down negative Int8/16/32 values, Int64 extremes, doubles and date-times round-tripping through `wide`, empty text, and adjacent text values reading back distinct.